The class's student list ends at the first empty row, and several row edits break that rule. Deleting a student leaves a blank row behind, so everyone below it drops out of the list. Pasting a student onto an empty row far down puts them past a gap. A row that is cut and pasted back into the same class also loses its locked grades and other class-only data. Wanted: deleted rows close up, pasted rows land inside the list, and a cut-and-paste within one class moves the student whole.

Today DeleteSelection on a row calls DeleteStudentSlot and then InsertStudentSlot at the same index. That leaves an empty slot where the student was, and since an empty slot ends the class's list, every student after it is lost. PasteSelection inserts at gSelectedStudent whatever that row is, so a paste onto a blank row below the last student creates the same gap. A cut followed by a paste only carries what PackStudentRecord puts in the transfer record. The header says that leaves out the locked grades and the blocks kept unread, so a cut used to move a row strips those.

For delete, I drop the reinsert so the row closes up the way a cut does, and I clear the row selection. Otherwise a second Delete would remove whichever student slid into that slot. For paste, I pick the slot before inserting. It is the selected row when the record has a name and that row is inside the list, and otherwise it is CountStudents(). A nameless record is nobody and must not split the list. gSelectedStudent follows the slot actually used. The check for a free last slot still runs first. The drag path and the cell editor get the same clamping in their own files.

To move a cut student whole, the cut keeps the full Student along with its record and the class generation. After a paste unpacks a record, the full student is restored only if the record matches byte for byte and the class is the same one. A successful copy drops the kept student, because the clipboard then holds something else. Tests should pin down several cases. A paste onto an empty row far below lands at the end. Delete closes the gap, and a repeated Delete removes nothing more. A cut and paste within one class keeps the locked grades. A cut pasted into another class, or pasted after a later copy, gets only the record.